The composite currently clears each band of the target to zero before any layer draws, and later lays the paper in a separate pass. So every target page gets written several times per band. Each band's pixels should be written once, and the output must stay exactly the same.

Today CompositeInto memsets each band to 0 and marks the target hidden. The first layer then copies over part of that band, and when paper is on, PaperRows walks the band once more. That is a full extra write for the clear, plus a full extra write for the paper. I want to defer the clear. The band's rows become a pending range on c_TesLayer_Gfx, pendingClearFrom and pendingClearTo. The first layer that draws calls ResolvePendingClear and passes the rectangle it will overwrite in full, so only the rows and columns outside that rectangle get zeroed. Layers that cannot promise coverage, such as MonoComp, pass an empty rectangle. The ranges are raster-relative, and both values are reset to 0 outside the composite.

The paper works the same way. The composite hands compositePaper to the last layer it calls in the band. If that layer lays the paper over the whole band in its own pass, it sets compositePaperLaid, and the composite skips its own paper step. For that reason ResolvePendingClear takes an optional paper colour and fills the settled pixels with paper at alpha 1 instead of 0. I still need to check every CompositeOnto implementation: each must settle the pending clear before it reads or blends. Tests should compare the output against the old clear-then-draw result. Cases to cover are bands where no layer draws, wrapped (repeat) targets, and a keep rectangle at the edge of a band.